A downloaded driver catalogue can replace Driver.kv even when the app cannot actually use it. Today the only check is that the file has the right shape: it is JSON, the vendor is right, and it ends with a PowerID 0 element. A file with a voltage written as a string, a 60000 mA current, or a 65537 PowerID still gets installed. It may then fail to load, leaving the model lists empty, or it may offer drivers settings they cannot take. Only catalogues that load and hold believable driver values should be installed, and a refusal should say why.

Right now CheckDownloadedCatalogue does four things. It rejects an empty or oversized buffer. It asks ParseRoot for the root object and the "SubFolder" array. It checks that every element is an object with a "PowerID" that JsonToUInt can read. It checks that the low 16 bits of that PowerID are zero in the last element and in no other. Every failure returns a bare false. Nothing looks at a model's other fields, and nothing runs the reading that LoadCatalogue and ParseCatalogue actually do. A file can pass the check and still fail ReadModel for one family. A model with nonsense values, such as a huge current, no name, or reversed percent limits, passes straight through to the user.

I want two separate guarantees, because neither one covers the other. The first is that the catalogue loads. The only honest test of that is to call ParseCatalogue itself, for both FourWire and ThreeWire, at the end of the check, so that what gets installed is exactly what loads. A separate copy of the loader's rules would drift from it. The second is plausibility. The loader's own reading may quietly accept values no driver has; a current of 66036, for example, could truncate to 500 in a 16-bit field (that is probably what happens, and I still need to look). So for every element except the closing one, I check the fields directly against limits I publish in the header as CataloguePlausibility: a name of at most 64 characters, voltage up to 1000, currents up to 10000 mA, and percentages up to 100.

A small WholeNumber helper does the numeric work. It accepts a non-negative integer or an integral real, refuses anything above the given maximum, and returns nullopt otherwise. That rejects 1050.5, strings, negatives and out-of-range values in one place. With it, PowerID must fit in 0xFFFF, so 65537 is refused even though its low bits are non-zero. Voltage and both currents must be at least 1, which I get with value_or(0); a missing minimum current is therefore refused too. The minimum current must not exceed the maximum, and the short-circuit keeps me from dereferencing either optional when it is empty. The percent limits may be any numbers in 0..100 with the lower one first. The name must be a string that is not blank after trimming, no longer than the limit counted in QString units, and free of control characters, since it also becomes a folder and file name. The flags may be missing, null, a boolean, or the whole numbers 0 and 1; "yes" and 2 are refused.

For the reason, I add an optional QString* why defaulted to nullptr. Existing callers keep compiling unchanged, and the update code can report the first fault. A small refuse lambda sets the reason and returns false, so each early exit stays one line. The exception path reports the same "does not load" reason.

The header comment has to describe the new contract: both families must load, and models must be plausible. The plausibility limits live there next to it. The update tests should gain served catalogues with a string voltage and a 60000 mA current, each of which must end in failure and never replace the file.

The unit test should pin the boundaries on both sides. Limits of 0 and 100 are accepted, 150 and -1 are refused, and reversed limits are refused. A 64-character name passes, a 65-character one fails, and names that are blank, numeric or contain a line break fail. Currents of 60000, 66036 and a fraction are refused, as are flags given as a string or as 2. A three-wire model whose flags are true, false or 1 passes, but one whose flag is a string does not. For each refused case the test should check that why is filled.